When an incoming live package finishes, a download ledger can be left behind in the package folder. If a run stops after the checkpoint records a download's files as received but before the ledger is deleted, the ledger stays there permanently, because no checkpoint refers to it any more. Once a closed package has every file received, its folder should hold no ledgers for downloads that are already done. Everything else must stay: ledgers of other or unfinished downloads, and anything that is not a well-formed ledger. Failures during this cleanup must not make the package fail.

In receive_incoming_package, when the receipt is not active and pending_file_ids comes back empty, the code copies live.closed into receipt.closed and persists the state. It does nothing to the folder at that point. So a download that died in the gap between recording its files as received and unlinking its ledger leaves a ".tovrel-….download.json" file, and nothing ever comes back to it. The right time to clean up is when the package is closed and nothing is pending. At that point the receipt's received set says which file ids have arrived.

I'll add remove_finished_ledgers(folder, received) and call it only when live.closed is true, before persisting. It runs on async::run_blocking because it does directory and file I/O. From the received ids it builds file keys using download::download_file_key on a ManifestFile that has only fileId set. It then iterates the folder with error_code overloads and looks only at names that start with ".tovrel-" and end with ".download.json". Each candidate is opened with platform::open_regular_no_follow and read with platform::read_all, capped at kMaxDownloadLedgerBytes. It is then parsed with read_download_ledger.

I'd rather check each ledger strictly than delete by pattern. The completed list must be non-empty. download_ledger_path(folder, downloadId).filename() must match the name on disk, so a file cannot pose as another download's ledger. Every completed fileKey, with its last ":"-suffix stripped, must be in the received key set. Any failure to open, read or parse keeps the file. Unlink errors are ignored, as the header comment promises. I probably also need to confirm that the prefix before the last colon really is what download_file_key produces. That holds only if completed keys are shaped "key:suffix", which I still need to check against download_ledger.

Edge cases: symlinks and non-regular files are rejected by the no-follow regular open. A ledger with an empty completed list stays, because it may belong to a download that has not written anything yet. A ledger whose files are only partly received stays as well. Directory iteration errors end the loop quietly.

The header gets the declaration and `<set>`. Tests should pin down the following. A matching, fully received ledger is removed when the package is closed. Nothing is removed while the package is still open. A ledger that names a file outside the received set stays. So does one whose id does not match its filename, one with an empty completed list, one that is a symlink, and one that is malformed.